When an RX5 controller refuses a password, whether for a password switch (Pass1–Pass3) or for a protection level, the protection panel says nothing. Its protection just stays as it was, so the user cannot tell whether the password was wrong. The panel should say beside its fields which change was refused, and it should show nothing when the password is accepted.

Today `dialogClosed` queues the security write and sets `securityQueued_`. `securityChanged` clears that flag once `securityWritePending` drops, and nothing else happens. Nothing records what the write asked for, so there is nothing to compare the controller's next protection word against. I'll remember the request when the dialog closes. A target in the three password-switch registers means a switch `n` turned to `remembered_[n]`. Any other target means the level `target_ - kLevelRegisters[0]`. I keep this in an optional `asked_` so a reply is judged at most once, and a poll that arrives without a pending request judges nothing.

The check runs at the point where `securityQueued_` clears. By then the poll has read the word again, so stale state is not a risk. For a switch I compare bit `n` of `rx5PasswordFlags`. For a level I compare `rx5AccessCode` with `kLevelCodes`. On a refusal I write the field caption plus `kPasswordRefused` into `ErrMessage` and into a visible `EntryWhy`. On success I hide `EntryWhy`. The test should run a simulated RX5 through a right and a wrong password for both a switch and a level, and check whether the message appears.